The test for an unreadable default playlist answers the warning box with a single one-shot poke. Now that start-up does more work before the box appears, that poke can miss it, leaving the test blocked. The test should answer the box reliably, whenever it opens.

At present, AnUnreadableDefaultPlaylistIsReportedAndKept schedules one QTimer::singleShot(0) before Start(). It checks QApplication::activeModalWidget() once and accepts the QMessageBox if one is there. That only works if the box is already the active modal widget when the zero-delay timer fires. Start-up now creates more before the playlist is read, probably including a now-playing window, an about window and, if configured, a splash. The single check can therefore run too early, find nothing and never run again. The box then sits unanswered, Start() does not return, and the test hangs.

I will replace the one-shot with a local QTimer that fires every 10 ms and keeps looking until it finds a QMessageBox. It then records the text, accepts the box and stops itself, so it cannot touch a later modal dialog. The timer lives on the stack for the whole test. I am keeping a polling approach rather than hooking the box's creation, because that keeps the test independent of where start-up raises the box. The checks stay the same: the shown text is non-empty, and engine->Paths stays empty.